The install benchmark breakdown only reports our own setup.exe and its archive. It should also show the same payload packed another way, when one is given, so our archive size and speed can be judged against an alternative. The output is otherwise unchanged.

Right now printBreakdown takes seven positional arguments: label, runs, image, archive, payloadDir, the deploy Series, and the per-run stages vectors. The only explanation of what image and stages mean is a comment above the declaration. Adding a comparison needs two more strings, the other archive and a note on how it was packed. Strung on positionally, that would make nine parameters, several of them adjacent std::string values that a caller could easily pass in the wrong order without any compile error.

I'll gather everything into a BreakdownInput struct with named fields. Every field but label and runs carries a comment, and runs defaults to 3. compareArchive and comparePack use the empty string to mean "no comparison", so callers that don't set them keep today's output. Every call site has to move to the struct. The implementation must skip the comparison when compareArchive is empty. A test should pin down both paths: output with no comparison, and output with one.